Setting up a sprite from a texture costs one atomic reference-count operation for each shared member it copies: the texture, the owner's context and the effect. Freeing the sprite costs the same again. Loading a take file cuts thousands of pieces from a few textures, so these copies add up. Sprites cut from one texture should share that per-texture state. Each sprite should still own its quad, and an effect set on one sprite must not reach the others.

Right now Sprite::Setup copies the TextureRef into texture_ and derives graphics_ through OwnerOf. It takes context_ from the graphics system and effect_ from the context, and it also caches the raw device and layout 0 pointers. Every shared pointer is copied into the sprite, and every one of those copies is atomic. Thousands of pieces from the same texture therefore repeat identical work, and the comment in Setup already calls this out. My plan is to gather that state once into an immutable shared object, built by a factory from the texture. Each sprite then holds a single shared pointer to it. The existing texture overload stays and builds a fresh source, so current callers keep working.

The effect is the difficult part. SetEffect is per-sprite, but the default effect should come from the source. So the sprite keeps its own effect_ plus a flag saying whether it chose one. GetEffect returns the sprite's own effect when the flag is set and the source's otherwise. IsDrawable has to go through GetEffect too. Setup clears the flag, so a later Setup goes back to the shared effect. Two details matter. SetEffect(nullptr) must count as an explicit choice that makes the sprite undrawable; it must not fall back to the shared effect. And an owner-less texture still has to yield a source that is never null, with no device, layout or effect, so the sprite stays undrawable. GetTexture has to handle a sprite that has no source before its first Setup.

The test sets up two sprites from one source. Both should report the texture and the context's effect and be drawable, but their vertex buffers should differ. Clearing one sprite's effect should leave the other untouched, and only one draw should happen. A re-Setup should restore the shared effect. A source made from an owner-less texture should produce an undrawable sprite.